When the tax authority answers a token request with an error code, such as an invalid user, the program logs the message and stops trying. But it then leaves the cycle half-open. The run carries on and the timer stays enabled. The queue rows are not marked for deletion, and the log never records the error code itself. The same request would only get the same answer, so the cycle should be given up cleanly. The log should show both the code and the message.

Right now the token step in SSCommand5_Click asks nav::isFailedAnswer whether the funcCode is a failure. If it is, the code writes only the message to the log and returns. The retry loop in SSCommand11_Click then ends without calling the give-up path. The existing test pins that down: StopRequest stays 0, Timer1 stays enabled, and the torol column stays "<null>". That is the wrong outcome. An error answer is deterministic, so retrying is useless. But treating it as "not given up" leaves the cycle running with nothing to do.

I'll log the funcCode before the message whenever it is non-empty and not "OK". I'll treat a missing funcCode or a missing token as an unreadable answer and log part of the response on a single line. In both cases Text15 stays empty. After the loop, if it has not already given up, has made more than one attempt, and Text6 is not "OK", it calls giveUpRetries(2). This reuses the existing give-up logic instead of adding a separate stop path.

The test should pin down several things. The log should contain "ERROR", then the Hungarian message, then giveUpLines(2). There should be exactly one TokenExchange request and no ManageInvoice. Text15 should be empty. torol should now hold "TÖRÖL". expectGivenUp() should pass. The test name and a short comment should say why there is no retry.